For lotteries drawn from two pools, the main panel's forecast lets the user set only the main balls. There is no way to say which second-pool balls go with the forecast's combinations, or whether each combination takes them in turn or is played with every one of them. The wheel panel is gaining the same choice. The forecast should offer it too, and only when the open game actually has a second pool.

Today the main panel's forecast controls are Label98 through Bevel83 plus the survivors' wheel. SetForecastControlsVisible shows or hides all of them together. FillForecastParams passes on the forecast draw, the available balls, M and the automatic-only switch. Nothing carries a second pool's balls or how they are played, so a two-pool game cannot be forecast properly. I am adding a label, a line edit for the balls and an "in turn" check box, placed under the survivors' wheel. They follow the pattern of the wheel panel's second-pool controls, and their captions and hints go into kControls.

The tricky part is visibility. These controls belong to the forecast group, but they should appear only for a two-pool game. I won't add them to ForecastControls, because that would tie them purely to the forecast flag. Instead the panel remembers whether the forecast is shown and whether the game has a second pool. SetSecondPool updates the pool flag and reapplies the last forecast visibility, so opening a game while the forecast is visible shows or hides them correctly. FillForecastParams should send empty balls when the game has no second pool, so leftover text from an earlier game is not used. NeededHeight probably needs a look, so that it counts these controls when they are shown. A test should pin down visibility for each combination of the two flags, and check that the balls come out empty without a second pool.